Undoing unwritten typing in the dialogue editor's boxes cannot be reversed. After Undo puts the shown line back, Redo offers nothing, so a mistaken Undo throws the typed text away. While the line is shown unchanged, Redo should type the edit back in, and the menu should name it "Typing".

Today Undo with an edited shown line calls PutBackShownLine, which copies ed.state.shownLine back into the boxes and keeps nothing. CanRedo looks only at ed.undo.undone, so Redo afterwards either offers nothing or, worse, a stale written step. I want UndoHistory to remember the boxes as they were (RecordFromBoxes) and the line shown at that moment. Redo restores those boxes only while the same line is still shown and nothing has been typed since. Comparing shownLine against the saved copy works better than clearing a flag from every navigation path, because it keeps the guard in one predicate. That predicate serves CanRedo, RedoName and Redo alike. PutBackShownLine becomes a general ShowInBoxes so both directions share it.

The header comment on CanUndo needs to mention this. The TypingIsUndoneFirst test should check that after the first Undo the Redo item reads "Typing" and Redo brings "Y" back. A second Undo should then drop the typing again, and the written edit should undo after that. TypingTakesRedoAway should keep passing, since new typing still blocks Redo.